The pseudo-terminal simulator offers a parity option, but a pseudo-terminal carries no parity on Linux. A device set to odd or even parity, or a tool port opened with parity, causes a mismatch that makes the simulated device stay silent even though nothing on the line is wrong. The simulator should stop pretending to support parity and tell users to open the line at 8 data bits, no parity and 1 stop bit.

Today CPtyServer holds a Parity_ set through SetParity. Open() sets PARENB and PARODD on the slave to match it. TakeInput() drops input whenever LineParity() differs from Parity_, as if the device heard garbage. On a Linux pseudo-terminal those parity flags have no effect on the bytes. So the check fails because of a setting that means nothing, not because of any real corruption, and users get a silent device for no reason. Simulating parity errors in software is another way to go, but nothing in the byte stream could carry the errors, so I'd rather remove the feature.

I drop SetParity and Parity_ and clear the parity handling in Open(). TakeInput() then compares only the baud rate, and the header comment loses its parity claim. The command-line program needs changes too: the --parity option and its parsing, the SetParity call, and the parity in the startup banner all go, and the usage text says to open at 8N1. TakeInput still reads LineParity() into a local it no longer uses, which I should probably remove. A test should check that a tool opening the line with parity still gets replies, and that a wrong baud rate still gets silence.